The documented contract of `take_word` says the spelling match ignores case, but matching is in fact exact. The comment should state exact matching. The lookup should also stop depending on how symbol names are laid out in memory.

Right now `take_word` resolves the word's symbol through `symbol::peek`. It treats that record's `data3` as a series handle, fetches the buffer with `memory::buffer_of`, and compares `used()` and `strncmp` against the given spelling. That comparison is case-sensitive, so the "(case ignored)" note in the header is simply wrong. Exact matching is what I want to keep, so I am correcting the comment rather than the behaviour. The other problem is that this code knows too much about how the symbol module stores spellings. I would rather ask the symbol module for the bytes and length through `symbol::spelling` and compare those. I need to confirm that it reports the same byte count that `used()` did.

With an explicit length check first, `memcmp` is enough. The caller's spelling is a C string with no NUL inside its `strlen`, so nothing is lost by dropping `strncmp`. The length check also rejects prefixes and longer names before any bytes are compared. Callers that relied on the old comment and passed differently-cased spellings probably need a look. Tests should pin down that an exact spelling matches, a different case is rejected, and both a prefix and an extended name are rejected.